When a fall has been fitted and gives η, I want to add it as a trial of the Série tab from the fit view itself, without switching tabs. Today the only place to add a trial is the Série tab's own button. Adding the same fall twice should not create a new trial. Several pastes in one session should also stay distinguishable, but today every paste is named just "presse-papiers".

Today the fit area's button row holds only copier, exporter, appliquer and fermer. restoreFit and ajuster_Click enable all but fermer after a fit, and setStale disables those again. I'll add an "Ajouter à la série" button, enabled only when m_result.hasEta(), and disabled in setStale alongside the others. Its click calls into the SeriesPanel instead of repeating its logic. So ajouter_Click becomes a thin wrapper over an addCurrentFall that returns whether the fall was accepted. On success, the status line here names the trial, and the series' η when the series result is ok. The panel also needs the series state to live in the holder (m_holder.series), so it can be reached from here.

The paste name matters because pasted trials would all carry the same label. I'll number pastes with a session counter, m_holder.inputs.pastes. It only advances when importBytes succeeds, so a failed paste doesn't burn a number. Existing tests that expect "presse-papiers" become "presse-papiers 1". A duplicate check, sameFall, compares points, ball and range, so a second click on the same fall is refused. A test should pin that refusal down, along with the numbering.